The recognizer's sample rate is spelled two ways. It is a double in the shared messages header, and the transcript decoder keeps its own integer copy cast from it. The rate should be one integer constant that every component uses directly, so the copies cannot drift apart.

Right now `kRecognizerSampleRate` is a `double`. `TranscriptDecoder` wraps it in its own `kSampleRate`, a `static_cast<int>`, and uses that in two places. The constructor turns `-vad_postspeech` frames into samples with it, and `finalDue` uses it to turn `kFinalSilenceSeconds` into a sample count. The audio converter has its own `kOutputRate` as well. That makes three spellings of 16000. I am making the shared constant an `int` and dropping the class-level alias. The alternative would be to keep the alias and have it point at the shared constant, but then the indirection would stay for no reason. The header comment then names the constant in place of "16 kHz".

Now that the rate is an `int`, the hangover sum `hangoverFrames * kRecognizerSampleRate / frameRate` is integer arithmetic in `long`. It truncates the same way as before. In `finalDue`, `kFinalSilenceSeconds` is a `double`, so that product stays floating point and is cast as before. `soxr_create` takes doubles, so passing an `int` still works. Other users of `kRecognizerSampleRate` that expect a `double` need a look. A test should check that 1.5 s of silence at 16000 samples triggers `finalDue`.